The simulated radio device cannot present the executive devices the way a real communicator does. A real one numbers them in slot 17 and leaves them open until some partition is armed. Without that setup, tests cannot check how the write gate treats the executive-devices partition when another partition closes it.

Today the simulator's configuration gives us install and setObjectTakeDelay. Nothing sets up the executive devices like the communicator: partition slot 0 numbered 17 in its settings, and every partition disarmed. The write-gate test now wants a mode where the executive slot counts as closed because another partition is armed. The model's setPartitionStatus now marks partition 0 as armed whenever any partition's mainState is an armed state. So the simulator has to start from a state where nothing is armed. I'll add a static helper next to install. It takes partitionBlock(0), sets settings.num to 17, seals it and stores it as record 0x25 index 0. Then it writes each of the PartitionCount status records at 0x0B with mainState 8. I'm treating 8 as the disarmed value. That is probably right, but I should check it against Partition::isArmedState.

I'm keeping this as a separate call rather than folding it into install, so other tests that rely on the default blocks stay unchanged. The header needs the declaration with a short comment. A test should pin down three things. Executive devices read as open after the helper runs. Arming the leak partition makes them closed. Disarming it opens them again, so an edit on that page is refused only while the other partition is armed.